Our file helpers follow links and trust whatever already sits under a name. Creating a file truncates an existing one, or writes through a symbolic link or junction, and the update journal is opened without checking that it is an ordinary file. Nothing stops two processes from updating the same directory at once. The fault-injection seam cannot fail file creation or attribute changes, cannot simulate a killed process, and counts every thread's operations. We want file creation and journal opening that never pass through a link, one updater per directory, and crash tests that are repeatable.

Today File::Create opens with O_CREAT | O_TRUNC on Linux and CREATE_ALWAYS on Windows. Whatever holds the name is reused. A leftover file gets truncated, a symbolic link is followed and its target is overwritten, and nothing reports it. On Linux FileExists and DirectoryExists use stat, so they describe what a link leads to, never the link itself. The journal reader has no way to tell that its name is taken by a link, a directory or a device. It cannot refuse that and say why.

My plan is to split creation into two calls. CreateNew is strictly exclusive: O_EXCL | O_NOFOLLOW on Linux, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. Any entry under the name makes it fail, a dangling link included. On Windows I map ERROR_FILE_EXISTS to kErrorAlreadyExists. Create keeps its name but changes meaning. It is for names the caller makes itself in a directory others may write, so it first removes whatever is there with unlink or DeleteFile and then calls CreateNew. Those calls remove a link itself, never its target. Anything they cannot remove (a directory, a junction, a read-only file on Windows), or anything that reappears in between, makes the exclusive create fail. Refusing outright would instead strand every leftover from an earlier run.

Links in the directories above the name are still followed. Only the last component is guarded, and the header says so. For reading, OpenRegular opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and then checks fstat for S_ISREG. Without O_NONBLOCK, opening a FIFO would hang waiting for a writer. On Windows it opens the reparse point itself and refuses it if GetFileType is not disk or the attributes show a reparse point or a directory. Every refusal reports kErrorAccessDenied, including ELOOP from a link. KindOfEntry uses lstat, or the raw attributes on Windows, so the journal code can name the fault it finds.

For one updater per directory, a lock file with a pid goes stale when the process is killed. I would rather the system drop the lock. On Linux I take a flock on the directory's own descriptor. It belongs to the open description, so a second open waits its turn even inside the same process. On Windows I hold an unshared handle on "~update.lock", removed when the handle closes. DirectoryLock is move-only, and a moved-from or failed lock holds nothing. A lock that is already taken reports kErrorSharingViolation.

The seam needs three changes. First, creation and SetAttributes and SetPermissionBits must count, so their failure paths can be reached; on Windows SetPermissionBits becomes the seam check alone. Second, a raised FileOperationAborted unwinds the stack and runs destructors. That releases the lock and closes handles, which a real kill would not do. So I replace the bool with FileFault { Fail, Raise, Exit }, where Exit ends the process at once with kFileFaultExitCode. Third, background threads make "the n-th operation" drift between runs, so FaultThreads::Caller counts only the calling thread's operations, probably with a thread-local counter. Existing callers that pass abort = true have to move to FileFault::Raise.

The tests should show several things. Create removes a planted link and leaves its target untouched. CreateNew fails on a dangling link. OpenRegular refuses a link, a directory and a FIFO without blocking. KindOfEntry reports Link for a link to a file. A second TryAcquire on a held directory fails, and it succeeds after release, and also after a child holding the lock exits with kFileFaultExitCode. Sweeping n with FaultThreads::Caller must fire at the same step in every run.